Provider segments in the multi-provider bar pop in and vanish abruptly when a provider is added or removed, and a segment that is on its way out can still be tapped. I want segments to ease in and out: a slight scale from just under full size about the centre, together with a fade. They should appear or vanish at once when reduced motion is on.

Today ProviderSegmentView has springs for hover and for the ring's shown percentage, but nothing that tracks whether the segment itself is arriving or going. The bar can only create it at full size or delete it outright. I'll add a third SpringAnimator, presence_, on the layout spring and starting at 1. appear() snaps it to 0 and then animates it to 1. leave(done) animates it to 0 and runs done only after the animation has stopped at exactly 0, so the owner deletes the widget only once the fade has finished. A leaving_ flag makes a second leave call do nothing. While leaving, the segment ignores mouse events so a dying segment can't change the selection. Under reduced motion both calls jump straight to the end, and leave, under reduced motion or when the widget isn't visible, runs done at once, because a hidden widget may never see its animation complete. I'll keep the scale (0.92 plus 0.08 times presence) and the clamped opacity as static pure helpers so they can be tested without painting. I'll also drop the class's static displayedPercent, since the free function now covers that rounding.

Tests should check that presenceScale(0) is 0.92 and presenceScale(1) is 1. They should check that presenceOpacity clamps any spring overshoot into 0 to 1. Under reduced motion, leave should call done synchronously, and calling leave twice should run done only once.